Gold ticks are only checked for crossed or non-positive prices, and only at the level of the quote counters. The exporter should judge every gold tick's quality against the configured judge and market schedule, using the tick's receipt time. The feed adapter must pass along everything that judging needs.

Today the feed adapter's goldTick handler hands recordGold only metrics.quotes. That gives it the quote counters and nothing else, so it cannot reach any other part of the exporter's metrics. The quote quality judge lives beside the counters, under a lock of its own, so recordGold needs the whole ExporterMetrics. I will change its signature rather than add a second call in the adapter, so every gold tick is judged in one place with the same received time it already computes. The benchmark-style fill loop that calls recordGold also has to switch to passing metrics.

The same handler also converts receivedAt to fractional epoch seconds inline for recordTickInHistory. The exporter and the metrics code each keep a private copy of that conversion too. I am moving it into one shared inline epochSeconds helper so the judge, the history and the gauges all give the same moment for a receipt. This adapter then includes that header and calls it instead of writing the duration cast by hand.

The "others" count still reads this thread's own counters after the record call, so it stays exact. A test should drive a gold tick through the adapter and check that the quote counters, the tick history and the quality view all change, with the same receipt seconds in each.